When a BMP file cannot be opened, the loader only reports "cannot open the file" and gives no reason. Users can't tell a missing file from a permissions problem or another system failure. The error message should include the operating system's reason so failures are easier to diagnose.

Right now bmp_load calls std::fopen, and on a null result it returns through the fail helper with the fixed text "cannot open the file". fopen sets errno on failure, but that reason is thrown away, so every open failure looks the same. I'll keep the same leading text and append std::strerror(errno) in parentheses. I'll write it directly into *error, guarded by the null check on error, and return false, which is probably what fail does. fail seems to take a fixed string, and changing its signature for this one call site isn't worth it. errno has to be read right after fopen, before anything else can overwrite it. That is why I do the formatting immediately, and why <cerrno> must be included.

Any callers or tests that compare the message exactly will need another look. A test should load a path that does not exist and check that the error starts with "cannot open the file (" and carries a non-empty reason. It should not check the exact strerror text, because that varies by platform.